A search in the catalog pages counts the matching records on the interface thread before the background fetch starts. The window freezes while the service answers the count and nothing can interrupt it. Once the fetch runs, "Cancelar" cannot cut short a request that is in progress, so a silent service holds the user for the full timeout. A count larger than the chosen maximum also sizes the progress bar past what will be loaded. The count and the fetch should both run in the background and be cancellable, and neither the table nor the progress bar should go past the maximum.

Today the page calls ContarRegistros synchronously on the interface thread. If the count is positive, it calls IniciarEspera with that number. Only then does it start ThreadPesquisa with the request fields and a callback that receives a QString, empty on success and holding the message on failure. The tests reflect this: every test calls espera.IniciarEspera itself before starting the worker, and the end of a run is a single string. That is why the count blocks the window. There is also nowhere to attach a cancel for the count, and nothing ties the count to the user's maximum.

I want the worker to own the whole run. It will count, tell the interface thread how many records there are, then fetch pages, all off the interface thread. Iniciar will take the URL, the fields, a ceiling (teto), a callback for the count and an end callback. The end callback receives a Resultado with erro as an exception_ptr, contou, buscou and the contagem. I prefer an exception_ptr to a string because the page has to tell three cases apart: a cancellation (ErroCancelado) that shows nothing, a transport failure that gets the general error report, and a refused or unreadable count that gets the count's own boxes. Reporting the count stays shared through a RelatarContagem helper, so the page and the tests judge a count the same way. The worker also exposes cancelamento(), so "Cancelar" on the wait dialog aborts the request in flight rather than only stopping between pages.

The edge cases need care. If the count says 1000000 and the ceiling is 5, the progress maximum must be 5, the table must end with 5 rows, and the fetch must stop after the page that crosses the ceiling, which is the count plus two pages of three. A count of zero or below is reported as "nothing found". A refused count carries the service's message. A body that is not JSON, or JSON with no count, is unreadable and sets contou false. An unreachable service is a general error. In every one of these cases only one request goes out, no page is fetched and the wait never starts. An empty page before the count is reached still ends the fetch cleanly. A second Iniciar while the first is running is ignored and its callback never fires. Destroying the worker mid-run must neither hang nor report an end. The first row now comes after the count, so the test waits for two requests before destroying the worker.

Cancellation has two phases to cover. I cancel during the count against a service that never answers, and during the first page after a count has arrived. Both must finish with ErroCancelado well inside ten seconds, not after the long timeout. In the second case contou and buscou are both true and the table is empty. The stalling responder must be released after the wait so the server can shut down.

ServidorApontado moves out of this file into a shared test header, because the ScriptsPage tests also point a page at a recording server. A ServicoMudo helper provides a service that never answers and, once it is gone, a port that nothing listens on. The page side needs matching work in PaginaBusca: enter busy mode, turn the count into IniciarEspera with min(count, ceiling), and recognise cancellation. Those pieces probably all land together, and the ScriptsPage tests will wait on the page no longer being busy instead of on a "Finalizar" event.

The tests should pin down the following: the single "Iniciar 5 …" wait event with the full count in the result, the row cap and request count under an oversized count, the exact box kind and text for each way a count can stop the search, and prompt cancellation in both phases.